The backup save in this command-line tool still reports failure through a bool return plus separate error and warning out-parameters. Other callers are moving to a single returned result. This tool should follow, keeping the same messages, the "(not flushed)" note and exit codes.

Right now the loop declares two QStrings, passes their addresses to PaintingBackup::save, and tests the bool. On failure it prints "save failed:" with the error and returns 3. On success it prints the variant and appends " (not flushed)" when the warning string is non-empty. Since save now returns a Result<> that carries the error and warning itself, these out-parameters no longer fit its signature. The AppDelegate and gallery callers are changing the same way, so this tool has to change with them or it will not build.

I'll keep one const Result<> per iteration, test it with its bool conversion, and read error() and warning() from it. The exit codes and messages stay as they are. A test should pin down that a successful but unflushed save still prints the note, and that a failed save still exits with 3 and the error text.